Session startup is repeated by hand in several places: the test helpers, the fuzz helpers and the command-line preparation. Each one calls the parser init, assigns the record, exchanges the tree and checks the configuration. The copies can drift apart. Every entry point, tests included, should start a session the same way the application does.

Right now the test helper StartWithDefaults calls Parser_Init and then assigns Configuration_DefaultRecord() straight to session.record. It then calls Configuration_TreeIO with 1 and -1, then Gui_CheckConfiguration with -1. The fuzz helper and Cli_PrepareSession have their own copies of that sequence, and Configuration_SetByName has the last three steps too. If the startup order or the notifications change, each copy has to be fixed. A test that starts sessions its own way could then pass while the real program behaves differently. I'm moving the configuration flows under app and giving it one initialisation entry point plus a record-selection call, so every caller goes through the same path.

The test helper passes an empty directory to App_InitSession, because it never lists files. Its headers switch to app/startup.h and app/treerules.h. A test should pin down that a session started with defaults matches what the CLI produces with no configuration given. Edits after startup should behave as they did before.